This test file breaks the project's formatting and naming conventions. The header for the component under test is not the first include, so the file does not show that header compiling on its own. The table of bad write values in the SyncSuite tests is not aligned the way the formatter wants. The fixture for the utility tests has the generic name `Utility`, which does not match the interface it exercises, `IPDUtility`, and is awkward to filter on in test runs. Behaviour stays the same: same tests, same checks, same outcomes.

The includes open with "RawDatabase.h", "TempDir.h" and other palmsync headers, and "palmsync/SyncSuite.h" sits among them in alphabetical order. That header is probably the main one under test here, since the first fixture is also named SyncSuite. The usual rule is to put the main header first so it proves it is self-contained and does not lean on declarations pulled in by earlier includes. I will move it to the top of the block and leave the rest in their current order.

The `bad` array in WriteCreatesReplacesAndRefusesBadValues packs two initializers per line, with column padding the formatter now lays out differently. I will re-pad those rows so the second entry on each line starts in the column the formatter expects. The values in the rows do not change: the ids 0x4444 and -5 still expect E_FAIL, categories 16 and -1 still expect E_INVALIDARG, and attribute 0x08 still expects E_INVALIDARG.

The second fixture, `Utility`, wraps a HotSyncSession and a `ComPtr<IPDUtility>`. "Utility" says nothing about which utility, and a filter on that name could also match unrelated tests. Renaming it `PDUtility` ties it to `IPDUtility` and gives readable names such as PDUtility.NumbersFollowTheSwapFlag. The class name, its constructor, and every TEST_F that uses it have to change together, or the tests will not compile. That means NumbersFollowTheSwapFlag, AccessOutsideTheArrayIsRefused, StringsAreSingleByteTextWithOneZero, and any other TEST_F later in the file that still names `Utility`. I need to search the rest of the file for leftovers. The constructor's initializer list keeps creating the session with the same arguments and the instance from `IPDUtility::clsid`.

No new test is needed, because nothing about behaviour changes. The check is that the file builds with the header moved first, and that every test still runs and passes under the new fixture name. Any CI filters or documented test commands that refer to `Utility.*` probably need a look, since they would silently match nothing after the rename.